Some lines in the busy-indicator animation sources run past the project's column limit. One example is the `turn` keyframes call in the ball-rotate animation. This makes them hard to read and fails formatting checks. Wrap them to fit the limit without changing any behaviour.

In the ball-rotate setup, the `turn` animation is built in one long statement. It is a `keyframes` call on "transform.rotation.z" with key times 0, 0.5 and 1, values 0, -π and -2π, and the same curve `f` for both segments. That line runs past the column limit the formatter enforces, while the `scale` line above it fits. The spin-fade loader's circle path and the rotating-squares `chase` keyframes have the same problem, so I reformat all three in one pass. I follow the formatter's style of breaking after the assignment or the opening parenthesis, instead of inventing local variables or helpers to shorten the expressions.

Only whitespace and line breaks change. The arguments, their order and the `attach(container, group({scale, turn}, 1))` call stay exactly as they are, so there is no behaviour to test. The check is that the formatter reports these files clean and that they compile unchanged. Other files in the project probably have similar overlong lines and still need a look.